The grid view only responds to the mouse. Clicking a cell makes it current, but the keyboard does nothing. Without the focus frame, nobody can tell that the grid has focus, and the arrow keys, Page Up/Down, Home/End and Ctrl+Home/End do not move the current cell. Keyboard users, and anyone who expects a spreadsheet-like grid, cannot step through results or reach the last row without scrolling and clicking.

The wanted behaviour: these keys move the current cell, skip fixed and hidden rows and columns, treat merged ranges as one cell, scroll the new cell into view, and report the move so that popup commands act on the chosen cell.

Today GridView handles only mousePressEvent. That handler sets the model's current row and column, updates the viewport and emits cellPressed. It has no keyPressEvent, so arrow keys fall through to QAbstractScrollArea, which at most scrolls the bars and never touches the model's current cell. The view also has no method for bringing a cell into view. It repaints on focus changes only incidentally, so a focus frame around the current cell would go stale when focus arrives or leaves.

Which cell to move to depends on fixed rows, hidden sizes and merged ranges, and that logic belongs to the model, not to the widget. I want it in a free function, moveCurrent(GridModel&, GridMove, pageTwips), declared in a new gridmoves header, so it can be data-driven tested without a window. The view then only does three things: map keys to moves, compute the page height, and scroll. A keyMove helper in an anonymous namespace maps keys through a small table. Shift and the keypad modifier are masked off, because the grid has one current cell and no selection. Any remaining modifier other than Ctrl rejects the key. Ctrl selects First and Last on Home and End. Unmapped keys, and any key while no model is set, go to the base class so Tab and other keys still work.

The page size is the viewport height minus rowY_[fixedRows_], clamped at zero and converted to twips for moveCurrent. On Page Up and Page Down I want the current row to keep its place on screen, so I shift the vertical bar by rowY_[row] minus rowY_[before]. The indices need guarding. The old row must be at or past fixedRows_ and below the laid-out count (rowY_.size() - 1), and the new row must be below that count too. Otherwise I would read past the edges or scroll relative to a fixed row. When moveCurrent reports no change, I return without scrolling or emitting anything. The event is still accepted, so the base class does not scroll the view instead.

scrollToCell takes the merged range of the new cell. It ignores ranges outside the laid-out edges and works each axis the same way. A cell in the fixed part is always visible, so it is left alone. For a scrolling cell, the near and far edges are measured from the start of the scrolling part, and the pane is the viewport extent minus the fixed part. If the far edge sticks out, the bar value is raised to show it. The near edge is checked last, so a range wider than the pane shows its start. QScrollBar clamps the value itself.

The header needs the new overrides, scrollToCell, and a currentCellMoved signal, so callers can follow keyboard moves the way they follow cellPressed. The focus handlers simply call the base class and update the viewport. The dotted focus frame itself is painted elsewhere and still needs checking in paintEvent. I also need to check that the view's focus policy accepts clicks and Tab.

Tests should pin the model moves on a grid with a fixed row and column, a hidden row, hidden columns and a vertical merge. They should cover stepping over hidden lines, never entering the fixed part, leaving the fixed corner, a merged range counting as one cell, Home/End and Ctrl variants, and pages that are smaller than a row, exact, or overrunning. A widget-level test on the race result grid should press key sequences and check where the current cell lands, including that hidden key columns past the penalty column are never reached. It should also check that a following popup average uses the column the keys chose.